A network configured with a fixed static address and mask is currently not honoured on connect. The registration request never asks the server for that address, and the edge is not started with it. When a network record has a static IP and mask set, connecting should request that address, start the edge with it and the mask, and report both in the final status.

Today the connect flow sends the registration server a request to /dhcp.php with only the hostname, then starts the edge with whatever the normal path gives it. The staticip and staticmask fields of the netset record appear to be ignored on this path. So a user who pins an address on a network gets a dynamic one, or at least the edge is never told to use the fixed one. The fix is in the service's connect logic, which I still need to locate. When staticip is non-zero, it should append "&staticip=" plus the value as a decimal integer to the hostname query. It should pass the edge "static:" plus the dotted address right before "-c" and the network name, and pass "-s" with the dotted mask. The final report in state "0" should carry the address and mask in fields 2 and 3.

I format the address from the stored integer. 177603427 must become 10.150.3.99, and 4294901760 must become 255.255.0.0, so the byte order has to match. Records with no static address should keep the current behaviour. The existing end-to-end test already covers that path.

For the new end-to-end test I write a record with these two values and run connect. I then check the exact request prefix, the edge argument ordering and the reported fields.